The test program only runs cleanly under Wine. On real Windows, many cases fail, or do unsafe things, for reasons that belong to the platform and not to the code under test. Examples are administrator-only registry keys, the system's own hh.exe, file-type choices the user made in Explorer, and the console's own window. Skipped cases only print a loose "skipped:" line.

I want the same suite to run on both Windows and Wine. Cases that cannot run should be reported as skipped, with a reason. The summary should count them, and the exit status should reflect failures, so a run on either platform can be trusted.

The harness today has one way to skip: SkipUnderQemu, which prints a line and returns true. Other cases print their own "skipped: ..." text and then simply return. The runner only knows passed and failed, so those returns count as passes, and the summary "N passed, N failed" hides them. Running on Windows brings new reasons to skip: machine-wide keys need an administrator, hh.exe lives in a protected folder, Explorer choices outrank registered classes, and the console host window can be found first. Scattered printf calls would leave the summary and the exit status lying.

So I want one call, SkipCase(why), that marks the running case as skipped and keeps the reason for its "SKIP name: reason" line. If the case already failed a check, it stays failed, so a skip cannot hide a failure. On top of that sit UnderWine, which checks whether ntdll exports wine_get_version, and the wrappers SkipUnderWine and SkipOutsideWine. Each case then reads as one guard. Each case also gets its own PASS, FAIL or SKIP line. The summary gains "N skipped", and the exit code is the number of failed cases, capped at 255. Since I am reworking the runner, I also add a NAME filter (exact name first, else substring), --list, and --report FILE.

Callers have to change too. RecorderPresent and the help-viewer case should use SkipCase instead of printf, and View should skip and return null so its callers stop early. A test of the harness should pin down that failing a check and then skipping still reports FAIL, and that the exit count stops at 255.